When a chat host sends messages faster than the client can handle them, the incoming queue grows without limit and can use up the player's memory. Such a flooding host should instead be treated as lost, so the chat window closes and nothing stale stays queued.

Right now sockRead feeds whatever arrives through framer_ straight into receivedlist. processsocktimer then takes one entry per tick and hands it to dispatcher_. Nothing limits how large receivedlist can get. kMaxIncomingMessage caps a single message, but not the number of messages or their combined size. I'll keep a running queuedChars_ total that grows with each newly framed entry and shrinks as processsocktimer dispatches the first one, clamped at zero. When either the message count or the total character count passes its limit, I clear the queue and call sock.Close(). The existing "Socket Closed" handling should then close the window, so I don't need a separate shutdown path, though that path still needs a look to confirm.

A test should log in and send more than kMaxQueuedMessages chat frames in a single burst. I add a margin because the timer may dispatch some entries while the burst is still arriving. The test then waits for the window to hide and checks that receivedlist is empty, which an orderly drain of the backlog would leave as well.